Today a bill that already has a restoration application in approval can be applied for a second time. Once the first application is approved and the bill is issued again, the second one could later undo that issue. A second application for the same bill in the same book should be refused with a notice and nothing written. The same number in another book, or the bill once its earlier application is decided, should still be allowed.

Submitting an application writes a row to 作废恢复审批单 and shows "已提交，请等待审批。". Nothing checks whether another application for the same bill is still open, so two can be pending at once. Since the last approval restores the voided bill, the stale one could reverse a later issue. I want to refuse at submission time, before anything is written, instead of trying to sort it out at approval. The check has to match on the book together with the bill number, so that 00000001 in 01-2026-02 stays independent. It should only count applications whose 审核状态 is still in approval, so that a rejected one ("审核不通过") no longer blocks.

The refusal is a "提示！" box naming the blocking application's 编号, for example "该票据已有审批中的恢复申请（编号：06物业管理中心1），请等待其审批结束，不能重复提交！". The form stays open with Frame1 visible. The test should snapshot the workflow tables before the second attempt and compare them after, to pin down that nothing is written. It then checks that the other-book application goes through, and that after the first is marked 审核不通过 a new application succeeds, leaving three rows.